Every TLS connection made through the curl session reads the system's trust store again from scratch, which costs tens of milliseconds per connection, because each connection gets its own SSL context. Connections should reuse trust data read once per process, so that repeated connections stop paying this cost, while certificate checking keeps behaving as it does today.

Today the SSL context callback calls SSL_CTX_set_default_verify_paths on every context it gets, so each connection loads the system certificates again. Making the connections share a context is not an option, so I will read the store once into a process-wide X509_STORE. A function-local static gives thread-safe one-time setup. OpenSSL allows a filled store to be read from many threads, and SSL_CTX_set1_cert_store takes a reference, so each context can hold the shared store without copying it. If X509_STORE_new or X509_STORE_set_default_paths fails, the function returns null and each context falls back to reading the store itself, as it does now. When impl->verify is set, I keep the per-context path. I have not confirmed why that mode needs its own store, so that needs a look.

Swapping the store throws away the context's own store, along with any verify flags the library already set on that store's parameters. Before the swap I copy those flags onto the context's parameters, where they remain in force. The host and IP checks later in the callback go through SSL_CTX_get0_param and should be unaffected, though I still need to confirm that. Tests should cover two connections in a row both verifying against the system roots, check that the store's flags survive the swap, and check the fallback when no shared store exists.